Some source lines, including the comment on `tighten_listed`, run past the project's line-length limit, so the sources do not match the formatter's style. Every line should fit, with the comments' meaning kept, so automatic formatting produces no churn.

The comment above `tighten_listed` has a first line that runs well past the width the other lines keep to. The rest of the paragraph is wrapped to the usual width, not to that long line. The declaration itself already fits. I will rewrap the whole paragraph to the limit rather than just breaking the one long line, so the sentences flow evenly. While rewording the last sentence to fit, I will say that `packed` holds each colour's channels a byte each and drop the word "three". The sentence about `at` (k x 3) already gives the channel count, so saying it twice adds nothing.

The same style pass touches the tests, the seeding code and the AVX2 kernels. These are reflowed calls, signatures and stream chains, one label pulled into a local, plus clearer notes naming the processor where the gather timings were measured. None of this should change behaviour. The existing tests for move_bounds_listed and tighten_listed should pass unchanged, and a formatter check should report nothing.